In the classroom window, Space and Enter are always taken as classroom keys. When someone moves to a button with Tab, which is how keyboard-only and screen-reader users work, Space cannot press that button. A button reached with Tab should get Space and Enter itself. Clicker behaviour should stay as it is.

ClickerKeys::eventFilter catches every KeyPress and ShortcutOverride meant for the window. It lets keys through only when a text-taking widget has the focus, or for message boxes, menus and open lists. So Space on a focused button runs the classroom action and never reaches the button. Clickers never send Tab, so how the focus arrived is a fair signal. I'll track FocusIn events and remember the widget if the reason is TabFocusReason or BacktabFocusReason; any other reason clears it. I'll then skip Space, Return and Enter when the watched object is that widget and is a QAbstractButton. Keying on focus reason rather than on any focused button matters because a mouse click also focuses buttons, and clicker use must keep working then.

Only widgets' own focus events should count, and the filter also sees events for other objects, which the isWidgetType check handles. The test focuses CmdJs with Tab and presses Space. It expects the caption to become "暂停" and pickPoolCount to stay at 48. It then clicks CmdJs again and moves the focus back with a mouse reason before the later key checks.